Edit windows misbehave in three ways. Switching the language in the settings leaves an open window's title, labels and key help in the old language until the window is activated again. When a recomputation on activation fails, closing the error box reactivates the window, the computation runs again and the same error appears in a loop. Losing focus in a context with no autosave saver breaks the call instead of doing nothing.

Today changeEvent reacts only to ActivationChange. On activation it sets the title, calls applyLanguage, restores the default key help when no Field has focus, and calls activated(). A LanguageChange event is ignored, so the new language shows only on the next activation. I'll handle LanguageChange the same way, with title, applyLanguage and key help, plus refresh(), and then return without calling activated(). A language switch is not a new activation and should not trigger a recompute. On deactivation with spec_.autosave set, CheckAutosave gets context_.saveAutosave even when it is empty, as in a test context. I'll pass a static no-op function in that case so that nothing is saved and nothing fails.

The loop comes from reportFailure: the asker's message box takes the activation, and when it closes the window is activated again, activated() recomputes and reports the same failure. I'll set afterFailure_ in reportFailure. On the next activation I'll still refresh the title and language, then std::exchange the flag back to false and skip activated() once. A counter seems like overkill because one box means one reactivation. Tests should check that a failure on activation is reported only once, that a later real activation recomputes again, and that deactivation without a saver does not throw.